Judging every eigenpair means computing |K||x| and |B||x| first, even though most pairs plainly pass the residual test and never need those magnitudes. That is two extra sparse products per pair. Let the judge skip that work when the verdict does not depend on it, and give the same verdicts as before.

Today EigenpairProducts carries x, Kx, Bx and the two magnitude vectors absKx and absBx. Eigenpair_judge takes the norms of all five. So every caller, such as judgeProducts in the Lanczos code, calls Eigenpair_absoluteProduct twice and allocates two vectors for every pair. The magnitudes only matter for telling rounding apart from an infinite eigenvalue, or an accurate pair from a bad one. A pair that meets the residual test against max(||Kx||, |lambda| ||Bx||) can be settled from bounds alone: || |B||x| || <= scaleB ||x||, and || |K||x| || >= ||Kx||. That holds when its Bx is well above infiniteLevel·scaleB·||x|| and |lambda|·eps·scaleB·||x|| is below ||Kx||.

I keep absKx and absBx as optional fields. I also give the struct K and B matrix pointers, where a null B means the identity. When the magnitudes are null, the judge tries the early exit first, and only otherwise builds the magnitudes itself. Callers that already have the magnitudes are unaffected. The header comment has to state this contract. A test should check that judging with the magnitudes supplied and with them left to the judge gives the same accurate, infinite and residual results.